The image preview loads the whole project image at its full size before stretching it to the viewer. A very large scan can exhaust memory or stall the program. Large JPEG, PNG, TIFF and GIF images should be reduced as they are read. JPEG 2000 images, whose decoding needs more memory than ImageMagick allows, should be refused with the usual cannot-preview message.

Today the preview in MainWindow::ShowImagePreview calls LoadPictureGdiPlus with a white back colour (0xFFFFFF) and no ratio retention. That reads the first frame whole, then draws it bicubic into width x height. For a big scan, the full-size source is the memory problem. The reduced reader can hand back pixels already near the target size, and for a JPEG that libjpeg only gives as CMYK I can still set a size hint so ImageMagick's decoder picks a reduced scale. I keep LoadPictureGdiPlus as it is for other callers. I split its drawing step into a helper so the preview path can draw from an already-reduced image with the same behaviour.

The edge cases: a width or height of -1, and "other" formats, go straight to the old path. If the reduced read reports damage, the user gets the cannot-preview message. A not-taken reduction falls back to the old path unless the file is a JPEG. JPEG 2000 is refused before any read. A test should check that a .jp2 project image prompts "This type of image cannot be previewd" and that the viewer window stays open with an empty pixmap.